The status line in the testing window is hard-coded in English. It covers the prompt to click Begin, the remaining count and the correct/missed summary with pass or fail. Translators cannot reach it, so a localized build still shows English there. These strings should go through the normal translation system.

CTestingWnd::StatusText builds each message with QStringLiteral. That puts literal English into the binary, and lupdate never extracts it. The same thing happens in the other spoken and status texts across the app, which are being moved over together. Inside a member of a QObject-derived window, the natural fix is tr(). It gives a CTestingWnd context, so lupdate picks up every string as-is. The .arg calls keep filling %1 and %2 afterwards, so translators can move the placeholders around.

Every string here sits inside the function, so there is no need for the QT_TR_NOOP pattern that a table of strings would call for. The pass/fail ternary stays as two whole sentences. I won't glue a translated suffix onto a shared prefix, because that breaks word order in other languages. A test should pin down that, with no translator installed, each branch still returns the same English text: the remaining_ == -1 prompt, the running count, the summary with no verdict, and both verdicts.